Converting a WAV file to Ogg Vorbis seems to start more threads than the job needs. Besides the user-interface thread, only the Ogg writer's worker should be running. The job's other sink should not start a thread of its own, and progress and finish events should not need a separate dispatcher thread. Fewer threads mean less overhead and a simpler lifetime for the job.

The rip job for JobKind::WavToOgg is built from two sinks, and only the Ogg writer does real work. I suspect the current code starts a worker for the other sink too, or sends presenter events through a separate dispatcher thread, or both. I still need to check the sink start-up path and the event delivery in TRipJob to confirm this. The fix I want is for a sink with nothing to do to start no thread at all, and for events to reach the presenter on the user-interface thread directly. Keeping the threads and just idling them would not remove the cost, so I am not doing that.

The test needs to measure the real thread count. It reads /proc/self/task, so it only works on Linux. It records the peak count inside SetGauge, because that callback only fires while the Ogg worker is running. The baseline is taken after the job is built and before Start, so the assertion covers only threads created from Start onward. The expected value is exactly before + 1. A 20-second sox-generated WAV gives enough gauge updates for the peak to be sampled. The test waits up to 60000 ms for Finish. It expects mrCancel as the finish result, which looks like the value this code path reports, though the reason for that is unclear. It also checks that long.ogg exists and is not empty, so a job that finishes without converting anything cannot pass.